Every batch of fleet ban rows makes the server read its local ban list to weed out repeats, even when the rows cannot have been applied before. That costs a list read per page. Rows should be checked against the local list only when they might be repeats, such as the first page after a start, and the result must stay correct.

Today ApplyFleetRows always calls CurrentLocalBans. For each ban row made elsewhere and not yet ended, it inserts MadeKey(row.start, row.name) into local.made and skips the row if that key is already present. The check only matters when a page could be replayed. That happens on the first page after a start, because the cursor may not have been saved. In steady state the cursor advances past every page, so the read is wasted. I'll add a mayRepeat parameter. The list is then needed only for lifts (HoldsAny has to know what is held) or when mayRepeat is true. Otherwise local stays null and the made-set check is skipped. The reserve moves onto adds and added, since made may not exist.

An edge case is a batch that holds lifts but has mayRepeat false. The list is read anyway, so the made check can still run. The lift path dereferences local, and that is fine because lifts force a read. The code after the loop that uses local.valid and Unchanged has to handle a null pointer too. The header comment, the fuzzer and the test calls all need the new argument. A FleetLink flag set on start probably drives it. The test should pin down that applying the same rows a second time with mayRepeat true adds nothing twice.